The scan's default late share spins more than it needs to. For 40 us rows it burns extra CPU without a worthwhile gain in row timing. The default should sit where row error stays acceptable, around a p99 of 10 us, at the least CPU that waking for every row allows.

Today kDefaultLateShare is 0.1, so a thread accepts that one wait in ten ends after its deadline. Because of that, the sleep-then-spin window has to reach far into the thread's lateness distribution. A larger late share shrinks the spin, and at 0.5 the window is the thread's median lateness. At that point a wait that ends late ends only a few microseconds late, and 40 us rows keep a row error p99 of about 10 us. I am choosing the default from the benchmark rather than adding a knob, since callers can already pass their own share. The new comment should state why 0.5 was picked.

The benchmark needs matching entries. A 0.1 row keeps the old default comparable. The explicit 0.5 row goes away because it becomes the default. A "no spin" row at 0.999 shows what waking for every row costs on its own, which is the floor this default aims near. Any tests or docs that assume 0.1 probably need a look.